The found-entries results window shows its title, its "Searching..." status and its Close button as fixed English text. Those strings never reach the translation tooling, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In the TFoundEntries constructor, the window title ("Entries containing \"%1\"" with the query cut to 60 characters), the Status label text and the CloseButton caption are built with QStringLiteral. Qt's lupdate does not extract strings built with QStringLiteral, so none of these land in the .ts files. At runtime no translator is consulted for them either. The same pattern runs through other dialogs I'm converting at the same time: the help window, print status, password prompt, splash form, and the find messages on the main screen.

I'm switching these three user-visible strings to tr() and leaving QStringLiteral on the object names and the font family, because those are identifiers and must not change per locale. For the title, tr() has to come before .arg() so the placeholder stays inside the source string for translators. The widget is probably a QObject subclass with Q_OBJECT, which tr() needs for a correct context; that's worth confirming. A test should check that the title still substitutes the truncated query, and that the Status and CloseButton texts are unchanged when no translator is installed.